The compile trace records each keyword and the values after it, but not which kind of record the compiler read it as. A keyword that matches several tests shows up as a single blurred record. The trace should record the kind for each record, and give one record per matching test, so diagnostics and tests can tell what the compiler actually did.

Right now the field reader tells its observer about each field, each keyword and each discarded comment. The body dispatch runs through its keyword tests in sequence, and nothing reports which test matched. The trace therefore cannot attach a kind to a record. When a keyword is tested against the catalogue and several tests match, each one reads its own value fields, and the trace runs all of them into one record. The reader is the single place that sees both the keyword's location and the dispatch, so it should keep the keyword's field_location when mark_keyword runs. A mark_record(kind) call can then pass that kind, together with the stored keyword location, on to the observer.

The other obvious route is to have each record reader report itself. That would spread the same call across every reader, so one call just before each match reads its fields is simpler. The observer hook gets an empty default, which keeps any other field_observer building as before. The trace fills in the kind on the open record the first time it hears of one, and starts a fresh record for each later match. A keyword that matches nothing keeps no kind. A test should pin down a keyword that matches two tests and check that it yields two records with the same keyword, each with its own kind and its own values.